The MIDI file player can allocate on the audio thread. When a stretch of a file is dense, or many notes sound when playback stops or jumps, it keeps writing into its output MIDI buffer past the room that buffer was prepared with, so the buffer grows mid-block. The player should write only within that room. Events that do not fit should play on in the next buffer, slightly late, in order, and none should be lost. Note-offs that do not fit should go out first next time, so no note is left hanging.

Today `addEvent` hands every message straight to `out.addEvent`, and `playWindow` loops over each chosen track from `firstIndexAtOrAfter (start)` up to the window's end with no limit. `sendAllNotesOff` walks a `std::array<std::bitset<128>, 16>`, writes a three-byte note-off for every set bit, clears the bits, and then adds the per-channel controller messages. None of this checks how much the output buffer can hold. A `juce::MidiBuffer` that runs out of its reserved storage reallocates, which is exactly what the audio thread must not do. A loaded, dense file or a big chord at a seek is enough to trigger it.

I want one question asked before every write: does this message fit what is left? `MidiBufferOps::hasRoomFor` can answer that, so `MIDIPlayer::hasRoomFor` just forwards to it. When a file event does not fit, I stop that track's loop there and remember, per track, the index of the next event to play. That index lives in a `nextEvent` vector on `LoadedFile`. It is sized to the track count when the file is loaded, so the audio thread never resizes it, and it is marked mutable because the reader hands out a const object. A `windowCarried` flag tells the next window to resume from those indices rather than from `firstIndexAtOrAfter (start)`. Those resumed events carry timestamps before `start`. The existing `jlimit (0, numSamples - 1, ...)` already clamps them to sample 0, which is what "slightly late" should mean. I considered dropping what does not fit, but silently losing a note-off would leave notes hanging, so carrying is better.

The note tracking moves into a `SoundingNotes` class. Its `releaseInto` writes only as many releases as fit and keeps the rest, and it reports whether it finished. `sendAllNotesOff` works out how many released messages fit from the buffer's room, using `MidiBufferOps::roomOf` and `SoundingNotes::bytesPerReleasedMessage`. It sets `releasePending` first and clears it, together with `notesMaySound`, only once the note-offs and the controller messages have all gone out. The controllers go as a group: the code comment counts them at 48 messages of 9 bytes each in the buffer, and I check room for `48 * 9 - 6`, presumably because `hasRoomFor` adds one message's overhead itself. `processBlock` calls `sendAllNotesOff` early whenever `releasePending` is set, so leftover releases come before any new notes.

The carried state has to be dropped at the right moments. A jump detected in `playWindow` releases what sounds, and whatever was carried belongs to the old position. Swapping in a new file, which is seen as a changed serial, resets it too. Reaching the end of the file, whether it loops or stops, abandons the rest of that stretch, because the jump that follows releases what sounds. I also guard the resume on `nextEvent.size()` matching `numTracks`, and write indices back only within the vector's size. `windowCarried` is cleared at the top of each window and set again only if a write fails.

The header needs the new include, the `LoadedFile` member, the two flags, and the `hasRoomFor` declaration. The `<bitset>` include can go. The thread notes should say that the player writes only within its buffer's room. In `loadMIDIFile`, `nextEvent` gets assigned `numTracks` zeros.

A test should give the player a small-capacity output buffer and a dense file, and count allocations across `processBlock`; the test support already has an allocation counter. It should check that every file event eventually comes out, once and in order. It should also stop or seek with many notes sounding into a nearly full buffer, then check that after a few buffers every note-on has a matching note-off and nothing is left sounding.